The phaser's Glide setting is not saved with a program or bank chunk, so a session saved with Glide off comes back with it on. Glide should persist alongside Sweep Sync. Chunks from sessions saved before Glide existed must still load, and load with Glide on. Hosts or builds that know only Sweep Sync must still read the new chunks. A damaged or truncated Glide record should make the whole load fail and leave the current settings untouched, the same way a damaged Sweep Sync record does today.

Today the chunk is the plain program (or bank) bytes, followed by a Sweep Sync trailer only when Sweep Sync is not Free. Loading resets Sweep Sync to Free when there is no trailer. A damaged Sweep Sync trailer makes SetProgram return 0 and leaves the effect as it was. Glide has no place in the chunk. I want the same pattern for Glide: "On" is the default and writes nothing, and "Off" adds its own trailer. That trailer has the same shape as SyncTrailer, with a version and a value, but its tag differs at bytes 2 and 3 ('G', 'l'). Because "On" writes nothing, every existing chunk still decodes byte for byte, and older chunks read as Glide on.

I am putting Glide's trailer after Sweep Sync's and not folding Glide into the Sweep Sync trailer as a second field. The reason is that a reader that knows only Sweep Sync has to be able to stop or skip cleanly after its own trailer. Bumping that trailer's version would make older readers refuse it. The order is fixed: Sweep Sync first, then Glide. A chunk with Glide's trailer ahead of Sweep Sync's still loads, but with Sync at Free, because the out-of-place sync trailer is not read as Sweep Sync. Both Program() and Bank() need the extra trailer. Both loaders need to reset Glide to on when the trailer is missing, just as they reset Sync to Free.

The test should pin down several things. The exact bytes of Program() with Glide off, both alone and combined with Song sync, and of Bank() combined with Song sync. Loading both trailers, Sweep Sync alone, Glide alone, and neither. A Glide value of 2 and a chunk cut three bytes short must each return 0 and leave a preset Song sync and Glide on untouched, so a damaged Glide trailer is refused whole. Finally, the reversed order.